Once an ODBC connection is open, nothing records which database product is behind the driver. Code that has to handle backend-specific quirks has no way to tell whether it is talking to, say, SQL Server or PostgreSQL. The connection should capture and expose the DBMS name.

In OdbcConnection::open I already query the driver with SQLGetInfo after connecting. I fetch SQL_IDENTIFIER_QUOTE_CHAR into quote_ and SQL_GETDATA_EXTENSIONS into getDataExtensions_, then reset the transaction state. The product identity is never queried, so callers cannot branch on it. The natural fix is one more SQLGetInfo call with SQL_DBMS_NAME in the same spot, stored in a new dbmsName_ member. I decode it as UTF-8 into a zeroed 128-byte buffer, passing sizeof dbms so the driver truncates safely.

Unlike quote_, which is only written on success, I assign dbmsName_ on every open and set it to an empty QString on failure. That way a reopen against a different driver cannot leave a stale name behind. I still need to declare the member and a public accessor in the header, and check whether close() should clear it too. A test should check that a real driver reports a non-empty name and that the name refreshes on reconnect.